The topic-file decoder's tests cover odd byte sequences one at a time, in short inputs. They do not check that it behaves the same wherever something falls in a longer file. A decoder that converts text in runs can break at run edges: a CR/LF pair split across a boundary, a multi-byte character cut in two, a stray Latin-1 byte beside a line break, or a genuine U+FFFD mistaken for a decoding failure. I want tests that pin the expected output for these cases, so the decoder can be reworked without silently changing what users see when they open a topic.

Today `store::decodeTopic` is checked through a table of cases in the `DecodesWhatIsOnDisk` test. From that table, the rules are clear. A leading BOM is dropped. Valid UTF-8 is decoded. Any byte that does not form a valid sequence falls back to its Latin-1 character, as with the truncated sequence, the overlong form, encoded surrogates and codes above U+10FFFF. Every one of these inputs is a few bytes long, so none of them touches what happens far into a file or where a run of work ends.

The decoder probably converts in runs, or is about to. The risky places are the joins. If a run ends after a '\r', the '\n' that follows must not become a second break. A two-byte letter in the middle of a long line must decode the same whichever chunk it lands in. The fallback must be decided per byte, even when the lead byte is valid and only the third byte fails, as in "\xE2\x82" followed by "A". One shortcut the existing comment about `QString::fromUtf8` invites is to let Qt decode and then treat U+FFFD as the sign of a bad byte. I reject that, because a file may really contain U+FFFD. So I pin that "\xEF\xBF\xBD" decodes to itself, followed by CRLF and a lone CR.

I add three table cases and two looped tests. The first table case covers the third byte without a continuation. The second covers the replacement character among breaks. A third case mixes a lone "\xE9", CRLF and "\r\r\n", where the last must give two newlines, not one or three. `DecodesBreaksAnywhere` tries each of CRLF, CR and LF. It builds 40 lines whose lengths are `(gap + line) % 23`, for gaps from 0 through 20, so that the break positions drift against any run length. Line 7 carries "ü" as two bytes. The test checks both the decode and the round trip through `store::encodeTopic`. `DecodesEveryFormOfUtf8` puts each sequence length at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. Each code is placed after 0 to 17 leading 'x' characters, so every alignment is hit. Each must decode exactly as Qt encoded it.

These tests only state the behaviour the decoder already promises. If the run-based conversion in the decoder's own source is not yet in place, that code still needs a look to make sure it meets every case here. That matters most for CR handling across run ends and for the per-byte Latin-1 fallback on a partial sequence.